The demo's fake site offers only the sample game: a listing at /api/games and the game's package. Every other /api path just echoes a small JSON object with the method and path. The demo now needs more from the site: a browser sign-in, the sample editor component, and a "no update" answer. It should also keep the game. The standalone fake-site program should serve the same demo content that other uses of the fake site get, so the two can't drift apart. If that content can't be built, the program should fail clearly at startup.

Today main() builds the sample game itself through make_sample_game() and reports a failure as "the sample game can't be built". It then wires every route by hand. There is a catch-all prefix handler on "/api/" that echoes the method and path as JSON, using a local json_string escaper. There is a static route for the package, at sample_package_path with an ETag taken from the first 16 hex characters of the sha256. There is also a handler for "/api/games" that returns games_listing built against site.url(). All of that knowledge sits in the program's own file, alongside the argument parsing and the signal handling.

The demo now needs several more routes: sign-in, the editor component, "no update", and probably hosted files under the new hosted_files_prefix, which is why the sample game now keeps its individual files and not only the zip. Piling those into main() would make the program's file into the demo's definition. Any test or other host that wants the same site would then have to copy it. So I'm moving route setup into a shared demo_site.hpp with add_demo_routes(site). main() keeps only what belongs to a process: options, the optional root folder, signal blocking, printing the URL and waiting. The json_string helper and the catch-all echo handler go with the routes. Whether the echo survives at all is now the shared module's decision, and I should check that nothing in the demo still relies on it.

Ordering matters. add_demo_routes runs after the FakeSite is constructed, because the listing embeds site.url() and the site is bound only at that point. Building the content used to happen before the signals were blocked. Now it happens afterward, inside a try that still returns 1 with a message on stderr. That is fine, since returning from main with signals blocked is harmless. The message becomes "the sample content can't be built", because more than the game can fail now. The root folder is still added first, and the base URL is still the first line on stdout, which anything that launches the program depends on.

Separately, the site's accepted sockets and the acceptor get FD_CLOEXEC. A web process started by a test window would otherwise inherit the connection and keep it open after the site is gone. That is independent of this file, but it matters once the demo drives a browser sign-in.

For tests, I want to pin down a few things. The first line of stdout is a usable base URL. "/api/games" still lists the game, and its package URL downloads with an ETag and supports ranges. The new demo routes answer as expected. A failure to build the content exits with status 1 and the new message, not with a half-configured server.